Every default-constructed name hash for keyed text files asks the system's random source for a fresh 128-bit key. When many objects are created, that means many calls to the system for randomness. Each object should still get its own key, and one object's key should reveal nothing about another's. The process should ask the system for randomness only once.

Today `CNameHash::CNameHash()` initialises `m_key` with two calls to `SeedEntropy()`, so every object costs two draws from the system source. The simplest fix would be one static key for the whole process. But the class comment promises a key of each object's own, so I want to keep per-object keys. A general PRNG seeded once would let anyone who sees one object's key predict the next, which breaks the promise that one key tells nothing of another. This file already has SipHash. So I draw a process key once, in a function-local static (whose initialisation the language makes thread-safe). Each object's key is then SipHash-2-4 under that process key of a counter. The counter is a relaxed atomic `fetch_add`, because all I need is a distinct number per object, not any ordering between threads. The two 64-bit halves come from hashing the counter's 8 bytes plus a ninth byte, 0 for `k0` and 1 for `k1`, so the halves differ. The fallback comment about the clock and the process moves to the process key. The explicit-key constructor stays as it is.

The header comments need to describe the new derivation. A test should check that two default-constructed objects hash the same name differently. It should also check that hashing is still case-insensitive and that an explicit key still gives fixed results.